Incoming AMQP JSON-RPC requests are parsed into a full nlohmann::json value before dispatch. With a large request, mostly params, that parsed value takes many times the size of the text, and memory use grows with it. The wanted outcome is that a request body is checked and then read where it lies, with its params kept as text tied to the body. Handlers must still get the same results, and params built in code must still work.

Today classify_message parses the whole body with json::parse, looks up jsonrpc, id, method and params on the parsed object, and moves the params value into the JsonRpcRequest. So the params field is a std::optional<nlohmann::json>. A big body therefore always turns into a big tree. I want the body checked with json::check, then read in place through json::TextValue. The params become a RequestParams that holds either a value (for requests built in code and in tests) or a string_view into a shared_ptr-owned body. RequestParams::read calls the reader with whichever form it has. So the readers handed to parse_params have to be generic over json::Access<V> and give the same answer for both forms.

The existing ParseParams test gives the reader a nlohmann::json and calls is_number_integer and get<int>. That no longer fits, because the reader may now get a TextValue. I'll change it to a generic lambda that uses json::Access on the decayed argument type, with is_unsigned and get_unsigned.

The test should run each case with params twice: once with params as a parsed value and once built through RequestParams::from_text. It should pin down three things. An empty object gives "Invalid NAT data: missing field `incarnation`" with code -1. A bare number, written with surrounding whitespace in the text case, reads as 4. A request with no params still reports "Missing params". The whitespace matters because the span must read correctly without being trimmed. Other readers across the project probably need the same generic rewrite, and that needs a look.